When a player uses the open-file dialog to pick a save file outside the save area, the game can load that file but cannot write it back. The picked file goes only onto the load whitelist, so the game's next save to the same path fails with an "outside the save area" warning. A file picked through the open dialog should also be writable, so a game can save over the file it just opened. No other file should become writable as a result, and the save dialog should keep working as it does today.

Today FileDialog takes a chooser function pointer and a whitelist pointer. The open builtins pass VXGetOpenFileName with &g_pLoadWhitelist, and the save builtins pass VXGetSaveFileName with &g_pSaveWhitelist. A non-null path is added, as a non-directory entry, only to the list that was passed in. So a file the player opens never lands on g_pSaveWhitelist, and Command_SaveGame on that same path is refused.

The fix is for the open path to add the chosen file to both lists. One option is to have callers pass two list pointers. Since the chooser and the lists are always tied together, I'll replace both parameters with a single bool `open`. The dialog function is then picked from that bool. The file is added to g_pLoadWhitelist only when the dialog is an open dialog, and added to g_pSaveWhitelist in every case. Save dialogs behave exactly as before. The entry is added with the directory flag false, so only that single file is admitted and its folder is not. A cancelled dialog returns null, so nothing is added and the result is still the empty string. I'll put a comment above FileDialog explaining why an opened file is also admitted for writing.

The existing dialog test currently asserts that g_pSaveWhitelist stays null after the open calls. That assertion has to change. Both lists should now hold b.png and then a.png, each as a non-directory entry, ahead of whatever each list held before. A sibling path such as /home/u/c.png must not be whitelisted. The cancelled save dialog should add nothing.

I also want an end-to-end game-save test. It writes a save to a temp directory outside the sandboxed save area, picks that file through a faked zenity open dialog, and loads it, checking the score is restored. Then it saves back to the same path, which should succeed. A save to a neighbouring file in that directory should be refused with the "outside the save area" warning, and the directory should still contain only save.dat.